The device-command round-trip test checks only the configuration state and counters. It never checks that the loop grid is refreshed. Each undo or redo of a device command should reset the loop grid exactly once, not zero or several times. Without a check, a lost or duplicated refresh would pass unnoticed.

Today roundTrip pushes a command and compares configurationState() against the expected after-state. It then cycles undo and redo three times, checking state and recountMatchesCounters() each time. Nothing looks at whether the loop table gets refreshed. The fixture keeps a call log (f.log), so I can count occurrences of "tbl_loop1.reset()" directly. That is simpler than adding a signal spy or a probe inside the command, and it is the same evidence a caller would see.

The count is cumulative over the fixture's lifetime, so I check absolute numbers. After the push, redo has run once and the count must be 1. In each round, one undo and one redo each add one reset. After the redo of round n the count must be 3 + 2n. Checking right after the redo, rather than between undo and redo, keeps the formula simple. It still catches a missing reset on undo, because the running total would then fall short. It also catches a doubled reset on either side.